Two benchmark sources each carry their own copy of the same plain number parser. It splits text into lines, skips lines that do not start with a space, a minus sign or a digit, and reads every number on the other lines with from_chars. The copies can drift apart. I want one shared parser that both use. Each caller should still choose its own reserve size, so the results and the allocation behaviour stay exactly as they are now.

Right now PlainParse in this file and PlainRead in the other benchmark run the same loop. It uses memchr to find each line end. A line is parsed only when its first character is ' ', '-' or a digit. The loop skips runs of spaces and calls std::from_chars up to the line end, pushing each value into a vector. The one difference is the reserve hint. Here it is Text.size() / 11 ("at least eleven characters a number"). The file reader uses Text.size() / 2, so its vector is never grown, and that matters because it measures heap use. The hint has to stay a parameter. Choosing one fixed value inside the shared parser would change what each benchmark measures.

So I am moving the loop into a shared header in namespace bench that takes the text and a reserve count. Both call sites become one line each, and each keeps its own comment about the hint. The header needs <charconv>, <cstring> and <vector>. I should check whether these files still use those includes for anything else. The edge cases have to behave as before: empty text, a last line with no newline, blank lines, and a line that starts with something that is not a number. A test should compare the shared parser's output with known number arrays for inputs like these.